Every data row in the grid carries master-row logic today: each data row's view info checks whether its record is a master row when it places its expand button and when it reports its expand-cell bounds. Each data-row painter likewise draws an expand box. The master-detail behaviour should belong to master rows alone. Plain data rows should carry none of it, and master rows should keep placing, sizing and painting their expand button exactly as they do now.

Right now TuiGridDataRowViewInfo::CalculateContent ends by calling CalculateMasterExpandButton. That method dynamic_casts GridRecord() to TuiGridMasterDataRow and places the button in the innermost indent when the record is expandable. ExpandCellBounds also tests GroupRow() and TableView().IsMaster(), then stretches the indent down to MasterRowDetails().DetailsBottom(FRowIndex). TuiCustomGridRowPainter::DrawExpandButton paints for every row, and the group painter has to opt out of it. The cause is that one class answers for three kinds of row. Adding more type checks would keep the tangle, so I'd rather have a master-row subclass. TuiGridTableViewInfo::CreateRow will pick it for TuiGridMasterDataRow records, after the group check.

In the base class, ExpandCellBounds becomes virtual and returns an empty rect, and CalculateMasterExpandButton goes away, along with the optional and master-details includes. The base DrawExpandButton becomes a no-op. A master painter delegates to an expand-button cell, and that cell skips drawing when the bounds are empty. I still need to check that the master row calls PlaceExpandButton only when the row is expandable and the table has levels, and who calls ExpandCellBounds. Tests should pin down that plain rows have empty expand bounds, and that a master row's expand cell reaches the details bottom while its details show.